The simulated desktop class has grown to carry everything itself, including the application's own panels and its window list. That panel and window behaviour should live on its own, so the desktop class gets smaller and panels can be understood and tested apart from it. Callers that use the desktop as panels or as the source of the application's windows must keep working unchanged.

Right now SimulatedDesktop inherits Panels and ApplicationWindows and implements windows() and keyWindowNumber() itself. After that it lists every panel in world_.panels, each under panelNumbers + id with its visible flag and its ignoresMouseEvents style, and then every window of the own application, using world_.isShown. keyWindowNumber() gives nullopt unless the own application is front, and otherwise returns its key window. I'm moving these, together with makePanel, ownApplicationActivated and panelOrderOutTime, into a separate sim panels component held as panels_.

The desktop no longer inherits the two interfaces. Instead it gets conversion operators to Panels& and ApplicationWindows&, plus forwarding methods, so existing callers probably still compile. I need to check any that took a pointer to the base, because a conversion operator won't help there. setFront now calls panels_.ownApplicationActivated, and scripts get a panels() accessor. Tests should confirm that windows() still orders panels before windows, that the ignoresMouseEvents flag is kept, that nothing is listed before ownApplication is set, and that keyWindowNumber is empty while another application is front.